Removing the open side bar group while its caption is being edited, with one of its items selected, is not handled cleanly. Each item's OnDeleteItem should run while the group's item list still answers, the selection and focus handlers should find live lists, the caption editor should close, and another group should open. Destroying the side bar itself should also let OnDeleteItem reach the bar's groups and the item's group. At present, handlers that read these lists during teardown may touch freed memory. That matters because applications inspect the bar inside these handlers.

Two things have to hold when a group goes from Groups().Remove while it is the ActiveGroup, its caption editor is open (EditGroupCaption, IsEditing) and its last item is the SelectedItem. Nothing may touch the group's item list after it is gone, and the handlers must still see a consistent bar. I suspect teardown currently runs in the wrong order. The group or its list is probably freed before OnDeleteItem, OnChangeSelectedItem or OnChangeFocusedItem run, or the caption editor keeps pointing at the dead group. Any handler that calls item.Group().Items().Count() or ActiveGroup()->Items() would then read freed memory, which ASan reports. I still need to confirm the exact path in the remove and destructor code.

The order I want is this. The editor closes first. The selection and focus move off the group's items, and OnChangeSelectedItem fires exactly once. Then each item is deleted from the end, and its OnDeleteItem is told before it leaves the list, so a handler sees the count fall from the full count down to 1. Only after that is the group itself released, and another group becomes active. A simpler route would be to clear the list in one step and fire the events afterwards. I reject it because the handlers must still be able to read the list they are being told about.

The side bar's destructor needs the same care. Its groups' items are deleted while OnDeleteItem can still call bar.Groups().Count() and item.Group(). The bar's group list may be emptied as teardown goes, so by the final call it reports zero, but it must never be a dangling object. OnDeleteItem must run at least once for every item of the group that is active at that point.

The test selects the last item of the open group with the mouse and starts caption editing. It then removes the group and records the item count seen in each OnDeleteItem call. It pins that sequence exactly. It also checks:
- one selection change;
- no SelectedItem;
- IsEditing false;
- GroupCount of 5;
- a non-null ActiveGroup other than the removed one.

After that it deletes the side bar and checks that OnDeleteItem was called at least as many times as the active group had items, and that the last Groups().Count() seen was 0. ASan covers the rest.